The IPD import test and the code around it do not match the project's formatter settings. A formatting check run now would flag them and fill unrelated reviews with whitespace noise. The files should be brought in line with the formatter, and no behaviour should change.

In the refusal test, the call that collects the zev_ipd tables from information_schema passes its long QStringLiteral in a layout the formatter would not produce. It opens the literal on the same line as archiveRows and lets the string continuation hang from there. The SQL text, the expected table list and the backup folder check are all fine. Only the layout differs from what the formatter emits, so the fix is to take the formatter's output as it is. I should not reshape the call by hand, for example by splitting the query into a named variable, because the formatter would still decide the final wrapping.

The same pass touches neighbouring files in the same way. It rewraps the failure expression in Connection::ExecutePrepared and the executeWithPages calls in the importer. It realigns the knownTables comment in IpdImportSetup, and it drops the blank line after the connection.h include. Since include grouping can matter, that last one probably deserves a quick check. No new test is needed, because every token stays identical. The existing refusal test passing unchanged, and a clean formatter check, are the proof.